Since operations are stored packed, the list's operations can only be read back one at a time as temporary copies. Callers that keep a reference to an operation are left holding something that no longer exists. Such callers need operations that stay put, and code that only streams through the list should not pay the memory for that.

Today ops() hands out an Ops view whose iterator decodes each operation from the packed heads and words on the fly, so dereferencing yields a DrawOp by value. A range-for over it binds to temporaries, and anything that holds a reference or pointer past one step is left dangling. Going back to storing whole DrawOps would throw away the roughly 10-byte-per-point packing, so I keep the packed storage and expose it as packed(). I make ops() a lazily filled, mutable std::deque<DrawOp> cache. A deque, not a vector, because push_back on a deque keeps existing element references valid. Since operations are only appended, each call just unpacks from unpacked_.size() up to size().

discardErased rebuilds the storage from scratch, so it must clear unpacked_. Its own loop has to compare against packed().end(). The streaming callers (renderJson, AnalysisChart::dataAt, ChartPainter::paintRange) move to packed() so they never build the cache. cls and any other path that resets storage still need a look. Tests should check that ops() equals packed() bit for bit, that a reference taken from ops() survives later draws and another ops() call, and that ops() after discardErased shows only the kept operations.